The controls gallery sheet renders buttons, the master fader, tooltips and popup menus, but it has no entry for the main face controls. The rotary knob, the horizontal fill slider and the choice stepper are missing, and so are their interaction states: hover, drag, dimmed, MIDI-learn armed, mapped to a controller, bipolar, off, compact. The knob's right-click menu is missing too. Without these, visual changes to the most-used controls can't be reviewed side by side. The sheet should show each of these controls in its main states, at face size, and the menus section should include the knob's real learn and mapped menus.

Right now renderControlsSheet builds one KelvoProcessor and one SallowenLookAndFeel. It draws the button sections, the master fader and the tooltips. It then assembles a local list of hand-written MenuLine menus (temperament and others) and passes them with captions and details to drawMenuSection. That section lays out a grid of rendered menus in cells 262 by 200. None of the knob, fill slider or stepper code is included here, so those controls never appear on the sheet.

I want one section per control, in the same style as the existing ones. Each section uses a Stage for the look-and-feel, a table of cases, and a sheet.grid that builds a fresh component per cell. It sets the parameters it needs through setParameter and drives states with synthetic mouse events from mouseEventAt. It calls letEasesFinish so animated hover and press states settle, and it draws through drawControlCell with plainValueText as the detail. For the knob I need states that only exist through the MIDI learn manager: learning and mapped to cc 74. I drive those through processor.midiLearnManager with armLearn and handleController. The mapping changes the parameter, so I set the value again afterwards. Each cell cancels learning and clears all mappings before and after, so no cell leaks state into the next one or into later sections that share the processor. A dragged knob or slider gets its mouseUp after drawing, so the gesture is closed.

For the knob menus I prefer the real KnobComponent::buildContextMenu over hand-written lines. Hand-written lines would drift from the real menu. A small helper walks the juce::PopupMenu with MenuItemIterator and maps section headers, separators, enabled and ticked flags into MenuLine. It highlights the item whose ID matches: cancelLearnItem when learning, unmapItem when mapped. An ID of zero never counts as highlighted, so headers and separators stay plain. These knob menus should sit first in the menus section. So I move the menus, captions and details declarations above all the draw calls, pass them into the knob section by reference, and let the existing hand-written menus append afterwards.

The fill slider cases cover its variants. Some cases have an on/off parameter and some have a mode parameter for the dots. The close-mic gain is bipolar, resonance at zero shows the mute dot, and the compact variant is shown plain, hovered and off. Empty strings mark a missing on/off or mode ID, and I only set those parameters when the ID is non-empty. The drag case presses at 60 % of the width, which jumps the value there. The slider is sized before setCompact so layout happens at the right dimensions.

The stepper cases cover both construction paths. makeParameterStepper covers filterMode and delaySync. makeListStepper covers temperamentDisplayNames at index 2 and pitchClassNames at index 9. Hover goes through mouseMove at x 10 or 140 on the 150-wide stepper to light the previous or next arrow. Choosing the list by index 4 is a bit brittle, but the table is fixed and local.

With three more sections above it, the menu grid gets taller than it needs to be. I cut the cell height from 200 to 170, which should still fit the menus. Other files probably need checking: the new headers have to be reachable from the gallery target, and KnobComponent must expose midiLearn, getSlider, setDimmed, setBipolar, buildContextMenu and the item IDs publicly. The check is to render the sheet and confirm several things. The knob menus show the right highlighted item. No mapping survives into later cells. The bipolar-at-origin knob draws no arc. The compact sliders aren't clipped.